When fitness testing runs a whole individual in one pass, it then writes the last case's values back into the store. Setting the result attribute, as truth text or as a numeric value, searches for the name by hand every time, thousands of times per run. Those writes should reuse remembered entry positions the way the other attribute writes already do, so this step costs less.

Today AttributeStore::SetNumeric(name, value) calls FindIndex on every call and then assigns into the entry at that index. Plain Set works the same way. SetKnownNumber already has an overload that takes a Place, which remembers an index and version and looks the name up again only when stale. The one-pass write-back in TestCasesAtOnce goes through the name-only SetKnownNumber for the reset names, arguments, prefix columns and target. Those writes, like the one for the result attribute, still pay for a search each time. So I want Place overloads for Set and SetNumeric. The existing name-only SetNumeric becomes a thin wrapper over a fresh Place, so there is one code path and its behaviour stays the same.

The new overloads resolve the entry through AtPlace and return false when the name is missing, as before. The real, whole-number and text cases keep their assignments. The caller keeps one Place per written name in the scratch, in a fixed order. That is valid only because the names are the same every time. A test should show that writes land correctly when the store changes between runs.